The tests currently tell whether a grid cell table exists by checking that its list of entry svats is empty. That check cannot tell a table that was never built from one that was built but holds no entries. The table should report plainly whether it has been built, and a reset should clear that state. Tests also reach into the svat attribute table to read a svat's area. They should read the area through the same public call that other code uses, with 0 for a svat the table does not list.

Right now a GridCellTable keeps rows, columns and its cell data, but it has no record of whether build() ever ran. The tests in this file and elsewhere stand in for that with entry_svats().empty(), both after a reset and in cases where the table should not exist. A table built from a key file that lists no svats would pass that check as well, so the check does not prove what it claims. I am having build() set an allocated flag. reset() should clear it, and the tests will look at the flag itself. reset() is the function the test already calls, and I probably need to check that it clears the new member. Other suites, such as the surface-water areas and link setup tests, should switch to the same check so they all mean the same thing by "not allocated".

For areas, the tests call a.area(n) or link.svat_attributes.area(n) directly. I want one named entry point that takes the link and a svat number. It should pass through to svat_attributes.area and return 0 for an unlisted svat, as the header comment will say. I am keeping it a thin wrapper rather than changing the attribute table's interface, so current callers do not break.

In the mod2svat test, the table should report allocated right after read_mod2svat and report not allocated after reset. In the area-svat tests, an unlisted svat 3 should come back as 0.0 and svat 5 as its listed area. That listed area is 200.0 in the attributes test and 123.4 in the read-once test, and both values must be read through the new accessor.